The SQL dialect parser crashes instead of reporting an error when a statement is nested very deeply. Examples are thousands of brackets, a long run of NOT or minus signs, or nested subqueries. An extremely long chain like a + b + c + … can also overflow the stack later, while the parsed tree is translated. Because statements can come from user-edited rules and other input, one malformed text can bring the whole program down. Statements far deeper than any real rule needs should be refused with an ordinary dialect error that says why. Ordinary statements must keep parsing unchanged.

The parser is plain recursive descent. parseExpr calls parseOr, which goes down through parseAnd, parseNot, the comparison, concat, additive, mod, integer-division and mul levels to parseUnary and the primaries. A bracket re-enters parseExpr. parseNot calls itself for each NOT, parseUnary calls itself for each leading sign, parseSelect runs again for each subquery, and parseTablePrimary runs again for each bracketed table. None of these paths has a bound, so a statement with enough nesting uses up the C++ stack and the process dies. The binary-operator levels loop instead of recursing, but each turn does l = binary(op, l, next). A long chain therefore builds a left-deep tree, and the emitter later walks that tree recursively. So a flat-looking a + b + … + z can hurt too, only one step later.

I want three bounds, each reported through the normal error path. First is a nesting counter on the parser, raised on entry to parseSelect, parseTablePrimary and parseExpr, and on each NOT and each unary sign. I make it an RAII guard so it also unwinds when fail throws. The NOT and sign cases need their own guard because they recurse without passing through parseExpr. Second is a per-loop term counter in each operator level except parseIntDiv, so a single chain cannot grow without limit. Third is a check of the finished tree's total depth after parseStatement. The first two limits multiply across levels, so together they still allow a tree deep enough to trouble the emitter. The values I plan are 64 for nesting, 256 for a chain and 256 for tree depth. These are far beyond what a stored rule needs but well inside the stack.

There are alternatives the code suggests. I could check only the tree depth after parsing, but the parser itself would overflow first on brackets. I could cap the token count, but that would refuse long, flat statements such as big IN lists, long select lists or many VALUES rows, and those are harmless. Limiting recursion at its entry points is what actually protects the stack.

The tree check must not recurse itself, or it would fail in the way it is meant to prevent. I walk it with an explicit vector of items, each holding a Node, Select or TableRef pointer and its depth. The roots are the statement's where, select, values rows, tables and set items. From a Node the walk descends into a, b, c, list and sub. From a Select it covers items, from, where, groupBy, having, the compound parts, orderBy, limit and offset. From a TableRef it covers on, sub, left and right. Every element of a list sits one level below its parent, so long lists add no depth. When the limit is exceeded the walk throws DialectError with the same wording as the parser's nesting message, but naming kMaxTreeDepth as the limit. This error has no token position, because the tree no longer ties depth to a single token.

I need to make sure that fail throws, so the guard's destructor is the only cleanup, and that DialectError is the type callers already catch from Parse. The walk must also visit every child field the emitter descends into. If a new field is added to Node, Select or TableRef later, checkDepth has to learn about it as well.

Tests should cover several cases:
- 64 nested brackets parse, and one more is refused with the nesting message rather than a crash.
- A few thousand brackets, NOTs, minus signs or nested subqueries each produce a clean error.
- A chain over 256 terms is refused.
- A very long IN list and a very long select list still parse.
- The shipped rules all still parse.